Every reminder pass walks every entry in the whole notes document and works out each reminder from scratch, and the pass runs on every edit and every timer tick. With a long document, that cost grows with the file's size, not with what changed. Passes should reuse what is already known about unchanged days, with rings, pending deliveries, tie order and timer unchanged. Repeats on untouched days must still ring on time. The scheduler's requests to open the window, report an unreadable phrase or ask for a snooze time should also be Qt signals, not assignable callback members.

Today `reconcile()` loops over every `DaySection` and every `Item` in `store_.document()`. It skips entries whose state cannot ring or that have no comment, and calls `EntryReminders::reminder` for each one left. An entry whose `next` is at or before now goes into `ringing`, and `nextRing(now, calendar)` gives its next ring. It then stable-sorts the whole `upcoming` list. Then it builds a `QHash` from the id of every ringing entry, to mark which pending rings are already ringing and to answer the questions asked later in the pass. All of that runs on every pass, however small the edit that triggered it.

The store already keeps per-day counts in `EntryCounts`, which are rebuilt only for days that changed and already record each ringable entry's `next`. So the fix is to have that layer also keep a small fact per reminder: the item's index, its `next`, and whether it repeats. It should give the scheduler a list of reminders, each with its entry pointer, whether it is ringing, and its next upcoming ring. For a reminder that is not ringing yet, one-time or repeat, the upcoming ring is just `next`, and a ringing one-time reminder has none. Only a ringing repeat needs the calendar. The counts layer caches that answer and asks again only when there is no steady answer, when the clock is now earlier than when it last asked, or when the cached ring has arrived. The entry pointers point into the counts' day items, and the document is not touched during the pass, so they hold for the pass.

The scheduler only uses the earliest rings: the first one for the timer, and up to `pendingLimit` for `pending_`. So I replace the full stable sort with `std::partial_sort` over just that prefix. `partial_sort` is not stable, so each upcoming ring records its position, and ties fall back to it. That keeps the document order the stable sort gave. Each upcoming ring also records whether its entry is ringing, so `pendingRinging_` can be filled without a lookup. I keep `ringingByID`, but fill it only with ringing entries whose ids are in the previous pending list or in `delivered_`, because only those are asked about later in the pass. The loop stops at once when there is nothing to ask about.

The edge cases are these. A clock set back must not trust a cached ring worked out from a later moment. A repeat whose cached ring has passed must move forward. An entry that is not ringing still counts as upcoming at its `next`. Equal ring instants must keep document order in `pending_`. The old in-scheduler `canRing` check moves out, since the counts layer does that filtering. Whether its `reminder` result also covers the old `!e->comment` check needs a look.

Alongside this, the three `std::function` members `onOpen`, `onUnreadable` and `onSnoozeAsk` become signals next to `ringingChanged`. `respond`, `apply` and `onAction` emit them without any null checks. The `key->isNull()` branch of `onAction` still emits only for `"default"`, and `"snooze"` still checks that the entry exists. The header comments move with them, and the `apply` comment names the new signal. `Shell` connects them: `openRequested` to its own `openRequested`, `unreadable` straight to `showEntryRequested`, and `snoozeAsked` through a lambda that passes an empty string. The test fixture connects with `QObject::connect` in place of assigning lambdas.

A test should pin down the point of the caching. Start with a plain entry and a daily repeat on another day. Edit only the plain entry, for example by toggling it done. The pending list should still show the repeat's next ring. Firing the timer should post its notification, and the timer should then re-arm for the following day, which proves the cached ring was worked out again once it had come. The existing scheduler tests should keep passing through the signal connections, with their comments renamed to the signal names.